Several test helpers and the shared code they call use identifiers with accented letters: connection helpers, the window's edit-state member, the session object, message constants, and fields of the client and supplier records. Non-ASCII identifiers are awkward to type, search and diff, and not every compiler, editor or tool handles them the same way. Identifiers across the code base should be plain ASCII. Behaviour must not change, and the Spanish text the application shows or stores must stay as it is: user messages, column names and test row labels keep their accents.

Today the client window tests reach shared code through accented names. `Principal()` calls `Conexión(BD::Principal)`. The state helper `EstadoNavegación` reads `w.Edición.Editando()`, and one test reads `w->Edición.Agregando`. The delete test toggles `Sesión.NegarEliminar`. The digit-only input check compares against `kSoloNúmeros`. The duplicate-detection rows use `kClienteRepetido.código`, and client seeding uses a `.dirección` designated initializer. The local helper `Busco` also takes a parameter named `código`. All of these are identifiers, and none of them needs its accent to mean what it means.

The accents are a problem only because they sit in C++ names. I want the ASCII spelling of each word everywhere it is declared and used: `Conexion`, `BD::Modulo`, `Edicion`, `Sesion`, `kSoloNumeros`, `codigo`, `direccion`, `EstadoNavegacion`, and `EnEdicion` in the catalogue tests. An alternative is to keep the accented declarations and add ASCII aliases. I reject that because it leaves two names for one thing and does not remove the non-ASCII source. Designated initializers such as `.direccion` and data members like `Edicion` cannot be aliased cleanly in any case. A straight rename is simpler and leaves nothing behind.

The real risk is renaming too much. String literals are data, not identifiers, and they must stay as they are. The test row label "código" stays. The SQL text in "UPDATE Proveedores SET Teléfono ... WHERE Código" stays. The field-name list with "Teléfono", "Dirección" and "TeléfonoContacto" stays. The message text "fue modificado desde otra estación: cambió" stays. Changing the SQL text, the field names or the message text would break database access or the expected messages. So I rename only what the compiler treats as a name. One local in the supplier tests, `cambió`, holds the message prefix. I am renaming it to `mensajeCambio` rather than just dropping the accent, because plain "cambio" reads like a noun and says less about what the variable holds.

This cannot be done in one file. The declarations live in shared headers and sources: the connection helper, the `BD` enum, the window's edit-state member, the session object, the message constants, the client and supplier record structs, and `frmGenérico`/`OrigenGenérico` for the generic catalogue. Every test file that uses them has to move in the same step, including the client, supplier, catalogue and master-record tests. The master-record helper's `módulo` field and `catálogo` lambda are part of that. I still need a project-wide search for remaining non-ASCII characters outside string literals and comments, because any caller I miss will simply fail to compile.

Because this is a pure rename, a missed spot shows up as a build error rather than a silent behaviour change. That makes the compiler the main check. Keeping every literal untouched is the part that needs careful review.

For testing, no assertion should change meaning. The existing tests should keep passing with the same expectations: the navigation-versus-edit state checks, the duplicate-name, RIF, NIT and code detection rows, the delete-permission flow, the numeric-input message, and the supplier change-notification messages. If the build allows it, I could add a check that rejects non-ASCII characters in identifiers, so the problem does not creep back in.